The keyed set that dedupes ids by key cannot survive an allocation failure while it grows. When abseil's flat_hash_set grows on its own during an insert and the allocator throws, the set is left claiming a capacity it does not own, and its destructor later frees memory that is not its own. Running out of memory during deduplication should leave the set intact, still holding the ids it had before, so the failure can be reported cleanly instead of corrupting memory.

Today reserve() forwards straight to set_.reserve(), and findOrAdd() calls lazy_emplace, which lets abseil resize the table whenever it decides to. Both paths go through abseil's internal growth. With BigAllocator able to throw, a failed growth leaves the set with a capacity it does not own, and the destructor then frees the wrong memory. No catch at the call site can repair a set that is already in that state.

So I want abseil never to grow set_ on its own. I will keep a count, room_, of the keys that fit. reserve(n) does nothing when n is at most room_. Otherwise it builds a fresh Set with capacity n + n/7 + 1 and the same Hash{this} and Eq{this}, copies every id into it, and swaps it in. If constructing that set or inserting into it throws, the new set never becomes set_: either it was never built, or it is destroyed while set_ stays untouched. The n/7 slack keeps the new table far enough below abseil's load limit that inserting up to n keys should not trigger another resize; I still need to confirm that margin against abseil's max load factor. Before each insertion, findOrAdd calls makeRoom(), which grows to room_*2 + 16 once size() reaches room_. Growing by doubling keeps the cost amortised, and the +16 handles the empty start, where room_ is 0.

A test should use an allocator that throws on the Nth allocation, trigger growth through both reserve() and findOrAdd(), and check that size() and every earlier id are unchanged and that destruction is clean. It should also check that reserving a smaller n is a no-op.